The per-cell polynomial error check evaluates each polynomial on a grid of 4096 steps in long double. That makes the bound computation slower than it needs to be. It should use a coarser grid, with the documented error bound staying valid and the comment kept accurate.

Right now each cell polynomial's own error is taken as the largest deviation on a grid of kPolySteps = 4096 points, computed in long double, with a quarter added to cover the gaps between grid points. That margin is already meant to account for points the grid does not sample. I want to cut the grid to 1024 steps, which reduces the work by about a factor of four. The alternative would be to make the between-points allowance tighter or smarter, but that would change how the bound is reasoned about. Changing only the step count keeps the method and only the density changes.

The risk is that the quarter margin no longer covers the worst case between points on a grid four times coarser. A test should check this. It should evaluate cell_value_long against the polynomial on a much finer grid and confirm the error stays within each cell's `approx`. The comment has to say 1024 as well. Any `approx` values that were stored or generated from the old grid probably need to be recomputed, and I still need to check for that.